The converter benchmark covers the ADPCM kinds and MicroTalk but not the MPEG-based codecs (Layer II, Layer III, L3-custom). It needs 10-minute 44.1 kHz stereo runs of those, written to a file block by block and decoded from that file, so that neither side holds the whole stream. The test-support MPEG stream builder can only produce a whole stream in memory, so the benchmark can't write a long one piece by piece. The builder should offer the stream's header, each data block and the extracted end separately, with the bytes unchanged.

Today BuildMpegStream does everything in one place. A file-local Header, inside the anonymous namespace, produces the SCHl block. The loop body builds each SCDl block: it puts the count, then the channel-offset table measured from the end of the table, and, when there is one area for two channels, the misleading 0x7FFF0000 in place of the second entry. It appends the areas and calls PadAndSize. After the loop the literal 'S','C','E','l',0x08 closes the stream. The benchmark wants to stream ten minutes of repeated real-encoder frames into a file, so it can't go through a function that returns the whole Bytes.

I'll split the stream into three public pieces. MpegHeaderBlock is the old Header, moved out of the anonymous namespace. MpegDataBlock takes the spec and any MpegBlock, not only those in spec.blocks, so the benchmark can build blocks on the fly from its repeated frames. The end becomes kMpegExtractedEnd, declared in the header next to them. PadAndSize stays private. BuildMpegStream then becomes a composition of the three, so its output can't drift from what a piece-by-piece writer produces. I prefer this to a callback or sink-based builder: it is simpler, and it matches how the benchmark's speech stream is already written, with kExtractedEnd appended at the end.

Moving the namespace close above the header function and lifting the loop body into MpegDataBlock are the only structural changes. Header's body and the data-block logic have to stay byte-for-byte identical. The data-block function reads spec.channels and spec.bigEndianFields only from the spec, and indexes block.areas by channel. So a caller-made block must supply either one area or one per channel. That was already true of spec.blocks, but now it applies to blocks the spec never saw. Because the function now also takes blocks from outside spec.blocks, that requirement is worth keeping in mind.

Beyond the header declarations and the benchmark's use of them, nothing else should need to change. Existing tests of BuildMpegStream should still pass unchanged. A useful extra test is one that joins MpegHeaderBlock, MpegDataBlock for each spec block and kMpegExtractedEnd, and checks the result is equal to BuildMpegStream for both the little-endian and big-endian specs, including a single-area stereo block.